A file save today can leave a half-written file on disk if the process dies or power is lost partway through. The file is then left empty or truncated under its real name. We need a save that either leaves the old contents intact or puts the complete new contents in place, never a partial file. Tests must also be able to simulate a write that is cut short.

Right now saveWholeFile hands the bytes straight to saveWholeFileOs under the target name, counted for fault injection. A crash in the middle leaves a truncated file where the good one was. replaceFile already puts one file in the place of another in one step, so I can build the whole-or-nothing save on top of it. I write to the path with ".new" appended through saveWholeFile, then call replaceFile. On any failure I delete the ".new" file and return false, which leaves the original untouched. Routing the write through saveWholeFile rather than the OS call keeps it counted by the fault hook. The Windows replaceFileOs also has to flush the source before the move, so the name never points at bytes that are not yet on the disk.

Today an injected fault fails without touching the disk, so it cannot show a torn write. I am adding a keep count. When the operation about to be counted is the one numbered failAt, I first write min(length, keep) bytes, then let counted fail it. A test should check two things. First, a save cut short in the ".new" write leaves the original intact. Second, the ".new" file is cleaned up when it can be. platform_common.cpp also needs a noteRightsRefused entry point for the new file-lock code on each platform.